The fuzz drivers for the codecs are too slow under the sanitizers. Comparing decoded output with a byte-by-byte loop is costly because every comparison gets traced. The LZ round trip is also fed a list of runs of up to 0x8000 bytes, which the greedy encoder handles slowly. I want the drivers to run fast while still exercising fills, long copies and run-length packets.

In the shared fuzz support header, `Decoded::operator==` compares with `std::equal` over the other buffer. Under coverage instrumentation each element comparison is traced, so checking a 0x8000-byte buffer costs that many traced comparisons. A single `std::memcmp` over `length` bytes is intercepted as one comparison instead. I guard the zero-length case, because an empty `Bytes` may hand back a null `data()`, and passing null to memcmp is undefined even when the count is zero. The run-length driver does the same with its `std::equal`, and it builds its block with a per-byte modulo loop. Replacing that with repeated memcpy, and making the block static so it is not reallocated on every input, belongs to the same effort.

`runsFrom` is hard-wired to `kSheetBufferSize`. The LZ driver probably needs a smaller input, because the greedy encoder compares every earlier position of a byte pair. So I give `runsFrom` a `limit` parameter that defaults to `kSheetBufferSize`, which leaves other callers unchanged. The LZ driver passes 0x800, one sheet, which is still enough for fills and copies of the longest length. The final trim becomes `std::min(out.size(), limit)`. A check should confirm that the output never exceeds `limit`, and that round trips still hold when the input is empty.